Several headers and sources in the dat reader have lines that run past the project's column limit. Examples are the MediaDesc header comment and its variant declaration. Reflow them so the code matches the formatter's output and formatting checks stop flagging these files. Behaviour must not change.

The MediaDesc header opens with a two-line comment, and its `value` member declares a std::variant of eleven alternatives on one line. Both run longer than the wrap width the formatter enforces. Sibling files have the same problem: long fmt::format calls in the read_le error paths, the BaseProperty variant, the StringTableString comment, and the KeyMap read_counted call. I reflow them to the formatter's output and don't hand-tune the layout, so a later formatter run leaves them alone.

In this header, the comment rewraps to three lines with its words unchanged. The variant type stays on one line and `value` moves to a continuation line, keeping the alternatives in the same order. Since the order decides the variant index, and read_le probably relies on it, the order must not change. Apart from that, no test should change. The existing parsing tests should still pass, and a format check should report these files clean.